The platform's host-name lookup and the DNS resolver's lookup share one name, resolveHostName, as two unrelated global overloads with different argument types. This makes call sites hard to read. Both should get distinct, descriptive names, and the code should live in the project's zarvik namespace instead of the global one.

Today this header declares readHostName, resolveHostName and interfaceAddresses at global scope. resolveHostName asks the operating system's resolver for a name's canonical name and its IPv4 and IPv6 addresses. The DNS layer also declares a global resolveHostName that takes a Resolver, a SharedString and ResolverOptions. The two only differ by overload resolution. Putting everything into zarvik alone would not separate them, because they would still overload each other there. So I rename both as well. The OS one becomes lookupCanonicalName, which says what sets it apart. The DNS one becomes lookupAddresses, which joins the existing server-list overload of that name as one family. The comment on installProcessResolver needs the new name too.

I wrap each header and source in namespace zarvik, with the existing anonymous namespaces nested inside. Every caller has to follow: local host gathering, the MX fallback and appendHostEntries, lookupHosts, the installProcessResolver lambda, and the address lookup tests, whose file also moves into zarvik. Any declaration left at global scope while its definition sits in zarvik would probably fail to link, so each shared declaration, ipv6Available for example, still needs a check. Behaviour does not change. The existing tests should pass as they are, and no reference to resolveHostName should remain.